The server-fault tests put their broken response only on the first file server, where cod4's client module is served plain. The updater now moves on to another server when one copy fails, so these rows no longer meet the fault. The run takes a good copy from a later server, and the rows stop checking what they say they check. The rows for a dropped connection, a stall past the time-out, and a Content-Length longer or shorter than the body should again end in their expected results. For that, no file server may hold a good copy of the module.

Each fault row in kFaults sets up its fault with a single call to w.http.Respond on kFaultPath, which is "/file1/downloads/cod4/wc001234.htm". So only the first file server returns the broken body. The cut-off connection, the stall, and the wrong lengths all live at file1. The other servers still serve the module normally from the directory tree. The updater probably falls over to file2 or file3 now, like the bench that trickles on file1 and installs from the second server. If so, a row expecting ZV_CANNOT_CONNECT or ZV_DIGEST_MISMATCH would instead see a clean install. The fault has to be everywhere.

I'll add a small helper, RespondOnEveryFileServer, that sends the same HttpResponse for the module path on servers 1 through 3. It builds each prefix with ServerOverride::FilePrefix(server) and kFaultFile, and kFaultPath goes away. I could spell out three Respond calls in each row instead, but four rows would repeat it. Building the paths from FilePrefix also keeps this file's idea of a server prefix the same as the rest of the code's. The loop bound of 3 has to match the number of file servers the world sets up. I should check that count is really three, since that is what the console test lists. The comment on kFaultFile should say why every server carries the fault.

The lift step stays ClearResponses, which should drop all the canned responses at once. I still need to check that it clears every path and not just one. The ContentLengthShorterThanTheBody row still expects ZV_DIGEST_MISMATCH with an empty message. Now every server answers with the short length, so every copy fails its digest. Rows further down in kFaults that make the module read-only through Mutable don't touch HTTP, so they need no change. The console test's DigestMismatch case has the same weakness and gets the same treatment there.

The rows themselves are the test. Each one must still end with its stated code and text. ConnectionClosedMidBody, SilentPastTheTimeOut and ContentLengthLongerThanTheBody must end in ZV_CANNOT_CONNECT with the CannotConnect text. None of them may finish by installing from a later server.